The hills and the dome each carry their own copy of the same nested loop that turns a grid of corners into quads of two triangles. The copies differ only in winding direction. I want this written once and shared, so any further gridded surface can reuse it and the two copies cannot drift apart.

Right now addHills and addDome each build a make(i, j) lambda and then walk j over rings or stacks and i over around or slices. For each cell they take corners a, b, c and d at (i, j), (i+1, j), (i+1, j+1) and (i, j+1) and emit two triangles. The hills wind them as (a, c, b) and (a, d, c) so they read counter-clockwise from above. The dome winds them as (a, b, c) and (a, c, d) so they read counter-clockwise from inside. I'll add addGrid to the mesh-building header next to addLathe and addFlutedShaft. It takes columns, rows, a std::function<Corner(int, int)> and a flip flag. Passing the lambda as a std::function keeps the definition in the source file rather than making it a template in the header. That needs <functional>.

The flip flag should match exactly the two windings the callers use today. The winding comments stay with the callers, because which way is outward depends on the caller. make is called with i up to columns and j up to rows inclusive, same as now, so seam handling stays the caller's job. A test should check the triangle count, which is 2·columns·rows. It should also check the vertex order of both windings for a single cell.